Clayvane checks land images with its own validator, which duplicates the rules in the shared land-format library and can drift from them. It reports a refusal only as a loose string, with no kind of failure and no byte position. I want the library to decide which images are refused. Clayvane should keep wording each refusal exactly as it does now. Loading and adopting a land should report a structured result with a status, a message and an offset. Loading and saving should also work without a shell, so callers other than the dialog-driven front end can use them.

Today `CheckLandImage(bytes, SLandLayout&)` returns an empty string on success or a problem sentence. `AdoptImage(bytes, problem)` returns a bool and fills that string. `LoadLand` does four things:
- it reads with `readWholeFile` under a 1<<32 limit;
- it runs `CheckLandImage`;
- it prefixes the path and shows a shell error;
- it then calls `AdoptImage` and throws its problem into `unused`.

So the adopt check is done twice, and its result is ignored the second time. The tests can only look for substrings like "need" or "names block 5", so a change in wording or a wrong number would slip through.

The root problem is that the format rules exist in two places. The lnd library already has `checkImage` and `LndLayout`, and its `Result` carries a status, a message and an optional offset. I could keep a thin string-returning wrapper, but that would drop the status and the offset, and it would keep the bool-plus-out-parameter shape that forces every caller through a shell. Instead, `CLandFile::Adopt` will return a `Result` whose status and offset come from the library. Clayvane stays responsible for the sentence itself. For example: "the country count -1 is negative", or "the block index at square (0, 1) names block 5 but the file holds 4 blocks".

On the app side, `LoadLand(path, rt)` will read the file with `CLandFile::Read`. If that fails it returns early. Otherwise it releases the current land, adopts, and runs `LandStartUp` only if adoption succeeds. `Save(path)` will return `NotPossible` with "no land is open" when nothing is loaded. Otherwise it folds heights and writes atomically. The existing shell overloads become wrappers that add the same "Clayvane cannot load the land:" and "could not save" framing. One point still needs a look: the old load message began with the path, so I have to check whether `Read` still puts the path into its message.

Edge cases the messages must get right:
- An empty file reports offset 0.
- A 100-byte file reports offset 100.
- A zero block count reports offset 0.
- The negative country and material counts point at the header fields, offsets 1032 and 1028.
- A file one byte short lists the counts (1 texture, 4 blocks, 3 countries, 2 materials) and the full size needed, at offset size-1.
- A texture count of 0xFFFFFFFF must be multiplied in 64 bits, giving "need 282093452349180 bytes" at offset size, with no wraparound.
- An index past the records reports offset 5.
- Trailing bytes after the bump map are still accepted, and they are not written back.

Other code has to follow. Direct member access (`m_header`, `m_countries`, `m_materials`, `m_noiseMap`) moves behind the accessors `Header()`, `Country(i)`, `Material(i)` and `NoiseMap()`. The synthesis code and the tests change to match. Layout users switch from `blockRecords` to `numBlockRecords`, and tests call `lnd::checkImage` directly. The test helper that starts an app uses `Adopt` and treats a failed result as null.

The test should pin, for every spoiled image:
- that `Adopt` fails;
- that the status is `BadInput`;
- that the message matches exactly, not just a fragment;
- that the offset is the expected value;
- that the land is not `Loaded` afterwards.

It should also confirm that a file with one extra trailing byte adopts and saves back as the original bytes. The round-trip tests still check saved images with `checkImage`.